When a hot-key control is read from a form, the key it ends up with depends on the order of the lines. Take a form that sets HotKey to Shift+A and InvalidKeys to an empty set. If the HotKey line comes first, the key is already corrected to Alt+A by the default rules before the empty InvalidKeys line arrives, so the form loses its key. A control saved this way also fails to come back the same when read again. The key should be checked against the rules as read, whatever the line order. Outside reading, rule changes should still apply at once.

Today TCustomHotKey applies its rules the moment anything changes. SetModifiers and SetInvalidKeys each call ApplyRules, and the HKM_SETHOTKEY branch of Dispatch calls Correct right after storing FKey and FFlags. During streaming this judges the key against whatever rules happen to be set so far. With the defaults, a lone HotKey = 8257 (Shift+A) becomes Alt+A. If InvalidKeys = [] is read after that, the key stays Alt+A. If Modifiers = [hkCtrl] is read after it, the key stays Alt+A instead of becoming Ctrl+A. The write order probably puts HotKey ahead of the rules, so a control with empty InvalidKeys and Shift+A does not survive a save and reload.

I could reorder the published properties so the rules are written first. That would fix only streams this library writes, not hand-edited forms. So I'd rather defer the rules while csLoading is set. SetModifiers, SetInvalidKeys and the HKM_SETHOTKEY path skip ApplyRules and Correct while loading. A Loaded override calls the inherited Loaded and then ApplyRules once, so the key is judged against the final rules. A small Loading() helper over ComponentState keeps the three checks readable. Outside loading nothing changes: setters still apply the rules at once. The header comment describing the rules should mention the deferral.

The test should read both THotKey and TQvHotKeyEdit. The latter probably derives from TCustomHotKey, given how the test reaches it. It should put HotKey before and after InvalidKeys = [] and expect Shift+A kept both ways. It should put HotKey before and after Modifiers = [hkCtrl] and expect Ctrl+A both ways, since the rules still correct a refused key. HotKey alone should give Alt+A from the defaults. After each load, setting Modifiers to Alt, refusing Shift and assigning Shift+B must yield Alt+B, proving the rules are live again. Finally, a TQvHotKeyEdit built in code with empty InvalidKeys and Shift+A must round-trip through Again unchanged.